The barycentric correction tests define their own private helper for filling the spectrum in AppState. Other test suites probably need the same helper. I want one shared way for tests to set up spectrum points, so the tests stop duplicating the fixture code and stay consistent with each other.

The test file has a helper in its anonymous namespace, setSpectrum. It takes an initializer list of Extended x/y pairs, writes each pair into state.SpectrumX and state.SpectrumY, and sets state.PointCount to the number of pairs. Tests in other areas probably fill spectra the same way, so this duplicated fixture code belongs in a shared test header. The one suggested by the code sits under continuum, spectrum_fixture.h. I will delete the local copy and include that header. I won't keep a local overload, because two definitions with the same signature would clash or be ambiguous.

The shared version has to keep the same name, signature and behaviour, including setting PointCount. That way the existing calls in this file compile unchanged. Like the old code, it does no bounds check against the array size, so callers still have to stay within capacity. The header itself, and any other suites that move over to it, still need a look. The existing barycentric tests are the check: they should pass exactly as they do now.